Every tree edit, even a one-comment change, deletes and rebuilds all of a game's position index rows. For long annotated games this writes far more than the edit changed. After an edit, only the rows that actually differ should be written, and the stored index must end up exactly as a full rebuild would leave it.

Today replaceTree stores the encoded tree, prunes node_tags whose node ids are gone, and then calls reindexGame with only the new nodes. reindexGame replaces all of the game's rows. To write only the rows that differ, it needs the tree those rows were built from. replaceTree is the place that knows the edit, so I give it an optional pointer to the previous NodeList and pass it on to reindexGame. The caller in editTree passes a null pointer when the edit sets a new starting FEN, because every position key shifts then and a full replace is the right thing. Otherwise it passes the game's loaded nodes. A null pointer keeps the current behaviour for every other caller. The default argument on reindexGame covers its callers, but each other caller of replaceTree still needs a look, since its signature gains a required parameter.

One trap: clocksToTextEdit currently moves in.game.nodes into its result after changing them in place. That would leave the "previous" tree already edited, or moved out. It has to work on a copy. The test should apply random edits and then check that the stored rows match what a fresh full reindex from the loaded tree produces.